The test that checks Escape and the close spot on the meetings window proves nothing today. The helper that opens the window closes it afterwards anyway, so the test would pass even if neither gesture closed anything. It should fail whenever Escape or a click on the close spot leaves the window open.

EscapeAndTheCloseSpotClose calls openFromMainWindow twice. One call sends Escape to majmaFrm->DBGrid1 and the other clicks majmaFrm->Label5, and neither checks anything afterwards. As I understand the helper, it opens the window, runs the lambda, then closes the window itself. So a broken Escape handler or a dead close spot still passes. The fix is to assert EXPECT_FALSE(majmaFrm->isVisible()) inside each lambda, right after the key or the click. At that point the helper's own close has not run yet, so a hidden window must come from the gesture.

I could instead check visibility after the helper returns, but by then the helper has already closed the window, so that proves nothing. I'm keeping the assertion inside the callback and adding a short comment that explains why. The ReportWindows test for repChangesFrm has the same gap in whileOpen, so it gets the same treatment to keep the two consistent.